Diagnostic text from the driver goes straight to standard error. This covers the missing-target message in local runs, the note that EE was skipped, the readers' warnings and the details of fatal errors. Meanwhile the learners and the special functions report through a sink that a caller can replace. A program that embeds the driver and installs its own sink therefore gets only some of the messages, and the rest leak to the console. All driver diagnostics, and the learners' notes, should go to the one process-wide destination. That destination stays standard error unless a caller installs another.

Today run_local prints the "No variable named" message with fprintf to stderr. It adds the hint about option order when the target starts with "--". run_comparison does the same with the message that EE needs more cases than variables. The learner_setting built in setting_of has no diagnostics sink at all, so wherever the learners end up writing, the driver does not choose it. My guess is that this is why the learners' notes are not tied to what the caller installs. These call sites are written straight against stdio.

I'll send each message through process_diagnostics().write, formatting it with strprintf from common/text.h. That keeps the exact wording and the trailing newline. I'll also pass &process_diagnostics() as the new last member of learner_setting, so the learners write to the same place. Passing a pointer to the process sink, instead of having each learner look up the global itself, keeps a seam open for later per-run sinks. The learner_setting aggregate needs that extra field, and learner code that writes notes should probably use it. I still need to check those files. With fprintf gone from this file, the cstdio include goes too.

The same conversion applies to report_fatal's diagnostic line and to print_warnings in startup. The fatal path matters most: a caller capturing diagnostics should see why the run failed. A test should install a capturing sink, run a local query with an unknown target such as "--x", and check the full message, hint included. It should also check that EE's skip note arrives only when learners were given explicitly, and that nothing reaches stderr while the custom sink is installed.